The book page wires its signals in a separate pass after its widgets are built. Three identical count slots all forward to one shared rule, and some buttons are stored as members only so that this pass can reach them. I want each widget connected where it is created, with one count handler and no extra members, so nothing can be left unwired by mistake.

Right now BookPage declares AbsoluteSE1Change, AbsoluteSE2Change and AbsoluteSE3Change as public slots. They probably differ only in which spin they pass to runCountRule. A connectHandlers pass, run at the end of the constructor, hooks everything up. The clear_ and caution_ members seem to exist only so that pass can find those buttons. The card and map pages are moving to connecting at the point of creation, so I'll do the same here. In buildCounts each spin gets a lambda that calls one private handler, AbsoluteSEChange(SpinEdit*). Three of the four checkboxes (the first, second and fourth) and the CAUTION button are connected in buildOptions. The clear button is connected in buildButtons, which still needs a check. After that, connectHandlers, runCountRule, the three slots and the two members can go.

The rule itself must not change. If the total goes over 50 (BookSize), the spin that just changed is pulled back down, probably just far enough that the total is 50 again. Lowering that spin fires valueChanged a second time. That nested call should find the total back within the limit and do nothing. Tests should cover each of the three spins going over the limit, exactly 50 staying untouched, and clear and CAUTION still working.